Callers can only load time settings from the system locale, so there is no way to apply another locale's long time format, and tests depend on whatever machine they run on. Combining a date with a time of day is also wrong for dates before 1899-12-30, because there the time part counts away from zero. The header should let callers load time settings from any given locale, and should offer a correct way to combine a date and a time across the whole range.

Right now the header exposes only LoadSystemTimeSettings, which reads the system locale into FormatSettings() and keeps the date separator and short date format. Anything that wants a particular locale's time format, probably a test, has to go through the system locale. I am adding LoadTimeSettings taking a const QLocale&. A forward declaration of QLocale in the header is enough because it is only passed by reference. The system variant can probably become a thin call to it with the system locale, but that still needs a look in the implementation.

The second gap is combining a date and a time. The implementation's Split treats a negative value as a day counted back from 1899-12-30, with a time counted forward from that day's midnight, so -1.25 is 1899-12-29 06:00. Adding a date and a fraction together gives the wrong moment whenever the date is negative. A ComposeDateTime(date, time) function makes the rule explicit in one place, so callers do not each reason about the sign. Tests should cover dates on both sides of zero, including day -1 plus 0.25 giving -1.25. They should also check that loading a 12-hour locale sets TwelveHourClock and the AM/PM strings.